The btoa encoder and decoder spend too much per 4-byte word on the running checks: the E byte is folded out of every word, one word at a time. The checks should be updated more cheaply while E, S and R in the "xbtoa End" line stay exactly as before.

Today UpdateBtoaChecksWord does everything per word. It folds the word down to one byte for E, then adds the four bytes plus four to S, then rotates the four bytes into R. E is only the XOR of all bytes, and XOR does not care about order. So a caller can XOR whole words into one running 32-bit value and fold that value into a byte just once, at the end.

I'll cut the word update down to S and R, calling it UpdateBtoaSumAndRotation, and add FoldWordXor for the final fold. The encoder keeps a wordXor, applies it to checks.E just before building the end line, and the decoder's GroupDecoder does the same. BtoaEndLine and TrailerMatches can take BtoaChecks by value, since the struct is small. Odd bytes that go through UpdateBtoaChecks still feed E directly, so E starts from the bytewise value and the fold is XORed on top.

The existing test should keep its per-step check and assert that wordwise.E XOR FoldWordXor(wordXor) equals the bytewise E after every word. It should also keep comparing S and R every step, with a nonzero starting E.